When the user switches the wizard's language while it is open, the page currently shown keeps its old texts. Its header, the "< Back" and "Next >" buttons, Cancel, and any Next or Cancel caption taken from the language table all stay in the previous language until the user moves to another page. The current page's header and buttons should take on the new language straight away. Each button should keep its last visibility and enabled state. Captions the page supplied as plain literal strings should stay exactly as given.

Right now a page state turns language texts into strings at the moment it raises them. SetHeader builds a TXWizardHeaderChangedAspect notification from a finished caption. ShowPrevButton passes "< " plus WizardText(txtBackButton) to RaiseButton, ShowNextButton passes WizardText(txtNextButton) plus " >", and ShowCancelButton resolves txtCancelButton before calling SetCancelButton. Once the notification goes out, the page keeps nothing. It has no record of what it asked for, so it has nothing to replay when the lookup behind WizardText changes.

That is the cause of the problem: the page keeps the resolved text and loses the intent behind it. To fix it, the page has to remember how each caption was built. A caption is either a literal, or a language text id with a prefix and a suffix around it. I'll model that as a small private recipe with a Text() method. It resolves through WizardText when the id is non-zero and returns the literal otherwise. The header keeps its recipe and its progress flag. Each of the three buttons keeps its recipe plus visible and enabled. A new Relocalize() re-raises whatever was stored, so the texts are looked up again under the new language.

An easier-looking option is to re-run the page's setup code on a language change. That is wrong, because by then the page may have hidden Next or changed Cancel since it was set up, and replaying setup would bring back stale states. Storing the last state of each button avoids this. To replay without a switch over the three aspect types, each stored button carries a plain function pointer made from a capture-less lambda inside the SetButton template. The lambda calls RaiseButton<A> with the stored values. Buttons are kept in a std::map keyed by the aspect's class name, so a later call on the same button overwrites the earlier entry. Existing callers keep working through the string overloads, which wrap the caption as a literal. New overloads take an id: SetHeader(id, suffix, showProgress), SetNextButton(id, enabled) and SetCancelButton(id). Pages call these to get captions that follow the language.

Edge cases to handle. If no header was ever set, Relocalize must not raise one, so the header lives in a std::optional. Hidden buttons are stored too, with an empty recipe and visible false, so replaying them raises them as hidden again, which is correct. Literal captions such as "Scan" must come out unchanged. Controls set through SetControl stay as they are now: they are raised once, and Relocalize does not touch them.

Outside this file, the page gear needs a Localize() entry point that forwards to the current page's Relocalize(), or does nothing when no page is current. Whatever code handles the language switch will then need to call it. That caller still needs a look.

The test should do these steps in order. Install one lookup and call Localize before Start, to prove that having no current page is harmless. Set an id-based header with "..." while the id is unknown, and expect just "...". Show Prev, set Next to a literal, show Cancel, then hide Next. Switch to a second lookup and localize. Expect "Trazim..." with progress still visible, "< Natrag", "Odustani", and Next still hidden, which shows that the last state is what gets replayed.